The single-instance handling code, and the sources around it, are formatted inconsistently. Some short `if` statements sit on one line with their body, while others are split. Long signatures and expressions wrap at different widths, and trailing comments are spaced differently. Reviewing changes is harder than it needs to be, because unrelated whitespace churn keeps mixing into real edits. The sources should follow one consistent layout that a formatter can reproduce. Re-running it should then change nothing, and program behaviour must stay exactly as it is.

Right now the file handles the single-instance logic: it derives a server name from a hash of the data folder, encodes and decodes the hand-over message, starts or connects to the local server, and delivers queued messages once a receiver is set. All of that works, so I'm not touching behaviour. The layout is the problem. Guard clauses like `if (buffer.size() < 8) return std::nullopt;` and `if (!message) return;` keep their body on the same line. The `Start` definition wraps its parameters at a narrower width than other long lines in the file. The comment after `QLocalServer::removeServer(serverName)` is padded with several spaces, and other trailing comments are not.

So I'll apply one formatter configuration across the sources instead of fixing spots by hand. Hand edits would fix this file but would drift again on the next change. A tool-driven layout gives reviewers diffs that contain only meaningful edits. The rules I'm applying are visible in what changes. Every braceless `if` body goes on its own line. Lines wrap only when they exceed the limit, so the `Start` parameters pack onto fewer lines and the hash computation in `SingleInstanceServerName` breaks after the `=` instead. Trailing comments get a single space. Elsewhere, long boolean and string-concatenation expressions break before the operator, short constructor initializer lists fit on the signature line, and one-line function bodies like `Bcd` get expanded.

I considered excluding files or limiting the pass to this one. The same inconsistencies show up in the entry point, the simulated-state parsing, and the environment form, though, and a partial pass would leave mixed styles across the project. The point is one consistent layout, so everything goes through the formatter together.

The main risk in a formatting-only change is accidentally altering meaning, so I need to watch a few places. When a one-line `if` with a trailing comment is split, the comment has to travel with the body, as with the `continue` for the simulated logger argument. Otherwise it ends up describing the condition instead of the action. The `if`/`else if` chain in `simulateOption` must keep its pairing. The `while` loop in `Start` that waits for the first instance's answer must keep `waitForReadyRead` outside the inner `if`, so the loop still blocks when nothing remains to write. Because no braces are added, the body of each split `if` is still one statement. That is correct here, but I'll check it line by line.

The header declaring `SingleInstance::Start` also has to be rewrapped, so the declaration and the definition read the same way. The entry point, the sim-state code and the environment form get the same treatment in this pass. I'll scan the rest of the tree for files the formatter touches, since other files probably change too. String literals and the logic in `DecodeHandOver`, including the `cbData` bounds check and the `kMaxPathBytes` limit, must come out byte-for-byte equivalent.

For testing, the existing build and any tests covering the hand-over encoding, the decoding of partial or oversized messages, and the pending-message delivery should pass unchanged. That is the evidence that nothing moved semantically. What a check should really pin down is stability: running the formatter again over the result must produce no further changes. Once that holds, future edits can be verified against the same rule.